When a cut is asked to start at S, the first frame written should be the source's first frame shown at or after S, timed on the source's own clock. With MPEG program streams that is not what happens today. After the fast seek, ffmpeg labels frames up to a few frames off. Its clock also starts either at the video or at the start of the file, depending on whether sound is used. As a result, cuts and thumbnails can begin a few frames early or late. Legacy command lines should land exactly on the intended frame, so that repeated or joined cuts line up.

Today `RewriteArguments` takes a `KeyframeLookup` that returns only the time of the last keyframe at or before S. `SplitSeek` puts "-ss X" before the input, with X set kSeekMargin before that keyframe and rounded down to whole milliseconds. It puts the remainder S−X after the input, splitting in microseconds so the two parts add up to S exactly. That arithmetic assumes ffmpeg's timestamps after the seek count from the beginning of the source. In an MPEG program stream they do not reliably do so. Frames can be mislabelled by a few frames. The clock's zero is the video start or the file start depending on whether audio is in use. So "S−X after the input" does not reliably pick the frame at or after S.

I'll stop trusting ffmpeg's relabelled clock and keep the source's own timestamps with "-copyts". The output -ss then becomes an absolute time on the source's raw clock. To compute it I need more than a keyframe time. I need the clock's origin, the keyframe, and the actual first frame at or after S. The lookup therefore returns a StartPoint (origin, keyframe, firstFrame) through a new `StartLookup`, probed by `ProbeStart` in place of `LastKeyframeAtOrBefore`. The output starts at origin + firstFrame − kBeforeFirstFrame. That is half a millisecond early, which is far less than half a frame but far more than timestamp rounding, so the frame lands on the output's first frame slot. I considered simply correcting the split offset, but ffmpeg's own label drift would still leak in; copying timestamps removes that dependency.

Edge cases come next. When X is not after the beginning, only the seek before the input is dropped and the rest still applies. The old early return for starts within kSeekMargin goes away. When the start point is unknown, or the computed output start would be negative, everything stays after the input as plain "-ss S". The header also says that a line with more than one input falls back the same way; I still need to check that `RewriteArguments` enforces this before I rely on that comment. Times that are not finite, or that are 1e9 or larger in magnitude, stay as written so the microsecond arithmetic cannot overflow. A start that is not a time still passes through for ffmpeg to reject.

The ffmpeg wrapper's main must pass the new probe. The header must include StartPoint.h. The comment on `FormatMicroseconds` no longer needs to talk about split starts adding up. The tests' stub becomes a source with origin 0, a frame on every start and a keyframe 2 s before. The expected lines should then read "-copyts -ss 62 -i … -ss 64.9995". The test support that finds the first frame at or after a time probably needs revisiting too, so that it measures on the same raw clock.